The overlay design driver keeps a run's state in process-wide singletons: the file names live in one static set reached from anywhere, and the station's layer and damage state is one shared global instance. Because of this, a run cannot be set up independently of another, and the benchmark and any test end up touching the same global the real program uses. I want each design run to own its file names, inputs and station state, with everything that needs them receiving them explicitly. Error messages must still name the right file, and the design results must not change.

Today `overlay_main` fills in names through `run_files()`, which returns a function-local static `RunFiles`. `design_overlays` builds a local `DesignInputs` but binds its station state to the global `overlay_state`. `run_trial` reaches for the same global instead of being handed the trial. `read_standard_values` and `read_station_record` both call `run_files()` only to put a file name in their error text. So the search lambda in `design_station` receives an `OverlayState& trial` that `run_trial` never looks at. That only works because `search_thickness` happens to be handed the same global.

The fix is to make one object per run that owns the `RunFiles`, the `DesignInputs` and the `OverlayState`. `overlay_main` creates it, and `design_overlays` and `design_station` take it by reference. `DesignInputs` has to move into the shared header so the run object can hold it. The readers get the file name as a parameter, since they only need it for messages. I could have kept `run_files()` and dropped only the state global. But then the readers would still depend on hidden state, and a test of them would still have to poke a singleton first. Passing the name is cheap.

`run_trial` gets the state as its first parameter. So do the routines it calls: `solve_stress_dependent_moduli`, `evaluate_responses`, `record_critical_values` and `compute_damage`. The removed comment on `overlay_state` says the equation solver's residual routine reaches the station through the global. That routine's signature and the way its state reaches it still need a look in the solver code. Otherwise the stress-dependent path breaks, or keeps reading a global that no longer exists. The benchmark has to switch to a local `OverlayState` and forward `trial` into `run_trial`.

While I'm in `design_station`, the printed thickness is `layer_thickness[0]` divided by `unit_factor[length_factor]`. `limits` is built from that same factor, so I'll route the conversion through a small `thickness_as_printed` helper that takes the limits. I need to confirm that the value printed stays the same, including the float cast. The `check_station_record` call still reads `contact_radius[0]` from the state, now the run's own.

For tests, two things matter. First, a design run on a fresh run object should produce the same trial damages and report as before. Second, the error messages from a bad standard file and from a short station record should still name the file the user gave, with the same record and line numbers. It would also help to check that two run objects in one process don't interfere, which is the point of the change.